Error messages built from system error codes (failed open, write, rename, unlink, chmod, spawn) get their description from the C library's stock lookup in many places. The surrounding text is French, and the lookup is probably not thread-safe. These descriptions should come from one consistent, thread-safe source.

Here, in DvPackScanSource::load, a failed open throws a MediaError whose text ends with std::strerror(errno). The AVI demuxer, the AVI writer, AtomicFile::fail, rename, file times, process spawning and the command engine do the same. std::strerror is probably not guaranteed thread-safe, and the code already runs work on other threads, such as the waitpid thread in StartProgram. Its wording also depends on the C library and locale, and may not match the French messages around it.

Patching each call site would spread the fix around. I'd rather route them all through one helper in platform/error_text.h that returns a std::string. Then the wording and thread-safety live in one place. Since it returns a string, the fprintf in RunFrames needs .c_str(). Every affected file needs the include. A test should check that a known code such as ENOENT gives a non-empty message and that an unknown code still gives a usable one.